When an archive's added files come to only a block or two, closing the archive gives up on the deflate engine entirely and lets libzip compress them itself. That fallback should be kept only for when no worker thread can be started. Small jobs should still go through the engine, just without starting threads for them.

Today closeArchive builds the plan from the attached files in entry order. It then takes one branch for two different cases: BlocksOf(plan) is at most CallingThreadBlocks, or start(plan) fails. In either case every source calls leaveEngine(), m_engine is reset, and libzip deflates the files as it reads them. So "too little work for threads" is handled the same as "no thread could be made," and small archives never use the engine's deflate path. I want to split the two cases. When the work is small, I call a new startOnCallingThread on the engine, so that each nextBlock() reads and deflates its block on the calling thread. When start fails, I keep the existing fallback. I could instead have made start() itself decide to skip threads, but closeArchive already holds the threshold, and the engine needs a different setup here.

The calling-thread run sizes its window and hash table to the largest file, so I track the maximum file->size while building the plan and pass it in. The comment above closeArchive also has to change, because the engine, not libzip, deflates small files now. Tests should cover an archive at or under CallingThreadBlocks and check that its output matches a normal run. They should include an empty file and a file that spans exactly two blocks. They should also check that a failed start still falls back to libzip.